When a T-SQL script has a GO line in the middle of a BEGIN ... END, BEGIN TRY, BEGIN CATCH or CASE block, the script check says nothing today. The run splits calls at such GO lines, SQL Server then rejects both halves, and the user only finds out when the script fails. The check should flag it: an error where a call ends with a block still open, and an error at an END that closes nothing in its call. When the pieces happen to share one call, a GO inside a block should get a note, because a different PiecesPerCall setting would break it.

Today JudgeCalls feeds each call's pieces through a TsqlReader. It only reacts to a GO when reader.open() reports something open, meaning a string, comment or similar that JudgeGoInside handles. The reader already tracks block nesting in depth_ and frames_ but exposes none of it. So a BEGIN whose END sits past a GO goes unreported, even though SQL Server will refuse both calls. I plan to have the reader record where the outermost block opened and where the first unmatched END stood, exposed as open_block_at, open_block_word and unmatched_end_at. The judging then stays in this file. I am not adding a new TsqlOpen kind: the existing open() path treats the GO as cutting a token, which is the wrong message and the wrong severity for a block split that is only harmful when the pieces land in separate calls.

At the end of each call, if T-SQL and the boundary was not already reported as open, JudgeBlocks adds an error at the block's opening word, naming BEGIN, BEGIN TRY, BEGIN CATCH or CASE. It also adds an error at the first END that closed nothing. For a GO between pieces of the same call, where reader.open() is nothing but a block is open, I add a note at the GO that points back to the opening line. Edge cases: an END still waiting for its next word at the end of a call must still count as closing a block. A BEGIN still waiting for its word counts as open. END CONVERSATION and BEGIN TRAN must not touch the depth. The boundary_open check avoids reporting twice.

Tests should pin down a fixture whose default grouping gives notes at each inner GO, while one piece per call gives errors at both the opener and the stray END, with BEGIN TRY named. The postgres.sql case read as SQL Server now gains a note at line 4.